The rule that the world's lock (`monde.verrou`) must be held while touching its state is only written in comments. Callers take the lock by hand before building a game or copying its results. Nothing catches a use that forgets it, or one that locks one world while reading another. I want the compiler to check this rule at every use of the world, including startup, without changing behaviour.

Today `copie_resultats` is a free function. It takes a `Monde&` and a `Partie&`, locks the world with `std::scoped_lock` and returns `partie.resultats()`. The caller in `lance` builds the `Partie` inside its own hand-written `scoped_lock` block. `fin_de_tick` reads `monde.vaisseaux` from the world it is handed, not from the `monde_` the game stores. A thread-safety analysis cannot tie a lock taken on a parameter world to state guarded by the game's own `monde_`. So a free function taking two unrelated references cannot be checked, and a caller could pass the wrong world.

I make the copy a member of `Partie` that locks `monde_.verrou`, so the lock and the guarded data are the same object. Construction moves into one function that takes the world's lock through the project's annotated holder. Then no caller writes a lock by hand to build a game or copy its results. `fin_de_tick` keeps its parameter, now unnamed, so that its callers stay as they are, and reads `monde_`. That way its requirement is probably on the stored world. The header for ship motion gains a `REQUIRES` on `mise_a_jour_vaisseaux`. Cube creation at startup also takes the lock, because it uses the guarded generator, even though no other thread runs yet. `<mutex>` is no longer needed here. A test should check that the build is clean under the analysis and that copied results and tick output are unchanged.